Around attacks and at the start of playback, the pitch shifter is audibly wrong whenever pitch and speed differ. An attack inside a frame is only partly moved to where the stretched output should sound it, so hits smear or land early or late. The sound just before an attack loses its continuity. A stream's first frames are not placed where the deck actually is, so the high and low bands can start out of phase across the crossover. Output level also bumps wherever a frame's content has moved. Attacks should sound crisp and on time, both bands aligned, and the level steady.

Right now `step` analyses a frame, picks cut points, and calls `lock`. When there is an attack at or after `kFrameStart`, `lock` estimates for each spectral peak when its energy arrives, using the phase slope between neighbouring bins of a reference spectrum (`refRe_`/`refIm_`). Only peaks that land inside `alignWindow` of the attack get the linear phase that moves the attack by `shift`. Every other region keeps its propagated phase, or zero on a reset or above the copy bin of a strong frame. So a single attack is moved for part of the spectrum and left in place for the rest, and that smears it. A `reset` just zeroes the phases. At the start of a stream that puts the content of the first frame of each band wherever the window happens to be, not where the deck plays it, so the two bands need not agree where the crossover overlaps them.

I want to drop the per-peak guess and move the whole frame. When a frame is aligned to an attack, or is the first frame of a stream, every bin from `lo` to `hi` gets the linear phase for `shift`. The amount comes from `faster = pitch / speed - 1` times the distance from the centre to the point that must sound on time, and is still clamped to ±4096. For an attack that point is `cutIn - kCentre`. For a restart it is the source position the stream starts from, so `reset` becomes an optional source position that `prime` passes to the first frame of each band. Both bands then measure from the same point and stay in phase. This also lets me delete the reference spectrum, `alignWindow`, and the `attackAt`/`phase` arguments of `lock`, and shrink `work_` by two bin arrays.

Moving the whole frame loses what came before the attack, so the frame nearest an attack is rendered twice. The first pass covers the part from `before` up to the attack. It locks a copy of the running phases in a scratch array so they carry on from the previous frame, and the band's own phases are left alone. The second pass covers the moved part from the attack on. `cutPoints` has to report that nearest case, the earlier cut-in, and a `lead`, which probably means changes to its short-sound and half-hop rules too. Gating also has to follow the move: a cut-in opens no earlier, and a cut-out closes no later, than the deck reaches it. The cut-in floors at zero and the cut-out stays at least one sample past the cut-in. Because of the double render, the inversion and the writes into the ring move out of `frame` and `lowFrame` into a shared `add` that each pass calls.

Normalisation is the other thing. `finish` and `highGain` sum `windowSquared`, which assumes the content sits under its own window. Once content is shifted by `moved` samples, the overlap is the window times the window shifted by `moved`. So each frame record has to carry `moved`, and the sum uses `window[i] * window[(i - moved) & (kFrame - 1)]`. That wrap only works because `kFrame` is a power of two. With `moved` at zero it reduces to the old squared sum, which means `windowSquared` can go from the tables.

For edge cases, a strong frame still keeps analysis phases from `copyBin` up, but only in the unmoved path. When a frame is moved, its linear phase replaces everything, including the propagation when `count == 0`. If pitch equals speed, `faster` is zero and nothing moves, but an aligned or restarting frame still takes zero phases instead of propagated ones.

Tests should feed an isolated click and drum-like hits at several pitch/speed ratios. They should check that the output onset falls where the deck reaches the source attack, within a few samples, in both bands. They should check that the low and high contributions line up at the start of a stream, and that a steady tone's level stays flat through moved frames.